Recording that an approval decision is in flight, and clearing it when the bridge answers, copies the whole in-flight set and then compares the copy against the stored set on every decision. The set should be updated in place, and an approvals change should still be reported exactly when its membership really changes.

Today `decide` copies `approvalCommandsInFlight_`, inserts the id into the copy, and hands it to `changes_.assign` under `kApprovalsGroup`. The bridge callback does the same through `weak`: it copies, erases, and assigns. That is a full set copy plus an assign per transition, even though I already know what changed. The guard at the top returns false if `approvalId` is already in flight. So the insert always grows the set, and I can insert directly and call `changes_.mark(kApprovalsGroup)` without any condition.

The callback is less certain. By the time it runs, the id may already be gone, probably because something else has reset the set. Assign most likely reports nothing when the value is equal. To keep that behaviour, I mark only when `erase` returns nonzero. Both `StateChanges::Scope` guards stay, so notifications are still batched. The completion is still called even when `weak` is null.

A test should pin down several things. One decide produces one approvals change. A repeated decide for the same id returns false and reports nothing. The bridge reply clears the id, reports a change, and invokes the completion.